A language file still leaves parts of the main window in English. The heights beside the spindle checkbox ("M3 Z(mm)", "M5 Z(mm)") and the Donate menu item cannot be translated. The same holds for the newer drill and drawing choices below the buttons: their labels, the items in their drop-down boxes and their tool tips. Someone who switches Tornel to another language gets a window that is half in that language and half in English. Every visible text, including tool tips and the items in the boxes, should come from the language file, and the defaults should stay as they are when no file is loaded.

Right now the language test for the main window records these gaps as expected behaviour. After it loads a test language file, it checks that lbl7 and lbl8 still read "M3 Z(mm)" and "M5 Z(mm)", and that the Donate item is still "Donate". The menu bar check expects "Donate" among the bracketed keys. So the window table in mainWindowLanguageTable simply has no rows for these controls. Tool tips and combo box items are not handled at all.

My plan is to add rows to that table: M3_Height, M5_Height and Donate, plus hint rows marked as tool tips for the drill reading, slot, order, per-tool file and DXF unit and layer controls. Items inside the boxes need key-only rows with no control, such as Unit_mm, Unit_inch and Zeros_Leading. The window then writes those into the boxes by index in showChoiceItems, after applying the table. I could have given every combo item its own control name instead. But items are not widgets, and their order follows their values, so setting them by index in one place is cleaner.

Because a row can now be a tool tip, some controls get two rows, like chk_slots with both Mill_Slots and Mill_Slots_Hint. Tool_Diameter_Hint also appears twice, once for the label and once for the edit. That matters in the test helper shownText, which maps a control name to what it shows. It has to take the row's toolTip flag and, when it is set, return the widget's toolTip() instead of its text. Otherwise the default-text loop would compare a hint against a checkbox caption and fail. If a tool-tip row names a control that does not exist, the helper should return a recognisable "<no control …>" string rather than crash, so the mismatch shows up in the failure message. Rows with an empty control are already skipped by that loop, so the item rows won't trip it. The test now needs QComboBox included for the item check.

The test's expectations change to match. The menu bar should show "[Donate]", and lbl7 and lbl8 should show "[M3_Height]" and "[M5_Height]". chk_slots's tool tip should be "[Mill_Slots_Hint]", and item 1 of cmb_dxfUnit should be "[Unit_inch]". That last check confirms that items are set by index in value order, and it shows that a key-only row reaches a widget. The loop over defaults then checks that every new row, tool tips included, matches its default text plus suffix when no file is loaded.

There are a few related things to look at elsewhere. The layer error message should probably come from the file too. The dialog buttons, Qt's own translations and the settings window's OK button also need checking, since the settings test now expects a plain "OK".